The sync server's server.toml is written with its users and token hashes at the top level of the document. They should sit under a [server] table, and reading should look there. A file with no such table should load as an empty configuration, so the new server store can persist and reload cleanly.

Right now server_config_to_toml calls write_server_config_toml with an empty prefix, so the fields land at the root. server_config_from_toml hands the whole document Reader to read_server_config_toml. The data directory's server.toml is going to be written and read through these two functions by save_server_store and load_server_store. I want the document to carry a named section rather than loose root keys. So the writer gets the prefix "server", and the reader looks up the "server" table with opt_table.

The edge case is a document with no [server] table. Instead of failing, I return a default ServerConfig. That matches the store's rule that a missing or blank file means no users and no sessions. The nested Reader is labelled "server" so errors name the table. Older files with root-level keys probably need a check, because they would now load as empty. Tests should cover a save/load round trip, a document with no server table reading as ServerConfig{}, and the written text containing the [server] table.